The 1080p H.264 decode benchmark compares the engine against a spawned `ffmpeg` command. That comparison is skewed: the ffmpeg timing includes process start-up and file probing, and its decoder setup may differ from ours. The benchmark reports only frames per second and says nothing about CPU cost. Its consumer spins while it waits, which would inflate any CPU figure. I want a comparison that times both sides the same way, uses the same decoder settings, and reports both wall time and CPU time. The clip should be long enough that fixed overheads do not dominate.

Today the benchmark generates a short clip (`seconds` is 10 at a `rate` of 30). It runs the engine path three times: `Demuxer`, `VideoDecoder`, a `VideoFrameQueue` of 5, and a consumer calling `takeDue(INT64_MAX, false)`. It keeps the best fps. It then shells out three times to `ffmpeg -threads 0 ... -f null -` and turns the engine's frame count into an fps for ffmpeg. The final figure is a ratio of the two fps numbers.

That ratio says little. The ffmpeg number includes fork/exec, container probing and stream-info discovery. The engine timing starts only after `demuxer.open` and `decoder.open`. The ffmpeg CLI also chooses its own threading and output pipeline, so I cannot tell whether a gap comes from our queueing or just from different decoder settings. It also needs an `ffmpeg` binary on the machine. A clip of a few hundred frames lets these fixed costs weigh heavily. There is also a hidden problem for any CPU measurement: the consumer calls `std::this_thread::yield()` when nothing is due. That is a busy loop, and its cost would be billed to the engine.

I'll replace the subprocess with a plain libavformat/libavcodec loop in the same process. It opens the file, finds stream info, and picks the best video stream. It configures the codec the way the engine's decoder probably does for software decoding: `thread_count` 0 and `FF_THREAD_FRAME | FF_THREAD_SLICE`. I still need to confirm that against `VideoDecoder`. Passing `false` as the third argument to `decoder.open` presumably disables hardware decoding, which keeps both sides on software. The timed region covers only the read/send/receive loop and the final flush. Setup stays outside, matching the engine side, where the clock starts at `demuxer.start`. Both sides take wall time from the steady clock and CPU time from `CLOCK_PROCESS_CPUTIME_ID`. Because process CPU time covers every thread, it counts the demuxer and decoder threads and libavcodec's worker threads alike. A shared timing struct and a best-of-three helper, choosing the run with the lowest wall time among runs that produced frames, keep the two sides symmetric.

The consumer's wait becomes a 500 µs sleep. It then behaves like a paint path that polls, and it no longer burns CPU that would look like engine overhead. The cost is up to half a millisecond of extra latency per empty poll. With five queued slots, the decoder should rarely stall on that, but the wall figure may carry a small bias against the engine. I'll keep that in mind when reading results. I'm also raising `seconds` to 30, which gives 900 frames at 30 fps, so per-open overheads shrink further.

Edge cases in the plain loop: any failure during open, stream lookup, context allocation, parameter copy or `avcodec_open2` leaves zero frames. The run is then skipped, and if all three runs fail, `main` reports "decoding failed". Every allocation is freed on all paths; `avcodec_free_context` and the other free calls accept null. The loop drains the decoder after each send, so `avcodec_send_packet` should not hit EAGAIN in practice. Its return value is ignored, and sending a null packet at the end flushes delayed frames.

The output now prints both frame counts separately. A reader, or a check on top of the benchmark, can confirm that both sides decoded all 900 frames before trusting the ratios. Wall seconds, CPU seconds and fps are printed per side, with wall and CPU ratios. What a test should pin down is the matching frame counts and a CPU ratio near one: an engine that decodes as fast but costs far more CPU is the regression this benchmark is now meant to catch.